When the program starts without an explicit size or the maximised option, the main window always opens at the form's default size and unmaximised, whatever size or maximised state it had when the user last closed it. The window should come back as it was left, still shrunk to fit the screen's free area, so users need not resize it on every run.

Today openAtSize has two branches. With a requested size it just resizes. Without one it resizes to sizeHint() and, if a screen lies under a point 40 by 20 pixels in from the window's top-left, shrinks the size to the screen's available geometry minus the frame and moves the window to that area's top-left. Maximisation only happens when the caller passes maximized. The loaded window settings, which the class now keeps in loadedSettings_, are never consulted here. I want the case with no requested size and no maximised flag to take the size and maximised state from loadedSettings_. When no stored size exists it should still fall back to sizeHint(). A restored size then passes through the same fit-to-screen shrink, because a size saved on a larger monitor could overflow a smaller one.

Folding this into one path reads more simply. The path computes a fit flag, sets requested and maximized from the settings when fit is true, resizes to requested.value_or(sizeHint()), and looks up the screen once so the maximised branch can reuse it. An explicit --size or --maximized still wins and is not shrunk, as --size was not before. One edge case: a stored maximised state with fit set still goes through the shrink step before setGeometry covers the free area, which is harmless. Tests should cover four cases. A saved size reopens at that size. A saved oversize shrinks to the free area. A saved maximised state reopens maximised. Explicit options override what was saved.